When a character's record fails partway through building the reading table, and it is the last record, the bytes already filled for it stay in the buffer just past the block. The index file's next area starts there, so those bytes corrupt it. Nothing should be left past the block.

The existing test FailedExtraRecordIsClearedAndReused covers a failed record that a later record overwrites. I think the builder probably relies on that reuse to clean up. When the failed record is the last one, nothing comes after it to overwrite the space, so its partially written bytes stay right after the block. That is where the next area of the index file begins. The fix is to clear a failed record's bytes as soon as it fails, rather than counting on the next record to reuse the slot. I still need to check whether the extra-record reuse path depends on the slot keeping any state, so that clearing it early does not change what that test expects.

To pin this down, I will build a single line, "中 zhong1 zhong4 lü4", where the reading lü4 makes the last record fail. The buffer should be exactly kEmptyLength in size. It should hold only 中's entry with its two good readings, {0x39, 0x22, 1, 0, 0}, and be zero everywhere else, including the space past the block.